The messages this code gives when archiving or loading an archive cannot be translated. These include the reason an archive member is rejected (wrong column count, other column titles, a header claiming more rows than the member holds, a row with no key), the overwrite refusal, the "Archive stored in the files" notice and the corrupt-file note. Today they are fixed English string literals, so a user running the program in another language still sees them in English. They should go through the translation system like the rest of the interface. Their text, and how they are filled in, should stay the same.

Right now every user-facing message in the archive code is built with QStringLiteral. That covers shapeFault's reasons, archiveOverwriteRefusal, archiveStoredMessage and the failure lines loadArchive collects. A literal is compiled straight into the binary. Translation tools never see it and it is never looked up at run time, so these texts stay English whatever the locale. The same holds for file and save errors, iCalendar reading, autostart and export messages elsewhere in the project, and they are being converted in the same pass.

This is free code in namespace-level functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. "Archive" suits this file, matching how the neighbouring files use "Files", "ICalendar", "AutoStart" and "TableExport". The extractor picks up the context and the source text, so catalogues group these strings sensibly. I considered marking them with QT_TR_NOOP and translating at display time instead, but the strings carry %1/%2 arguments filled in here. Translating at the point of construction is simpler and keeps callers unchanged.

A few details need care. The .arg() chains must run on the translated string, not the other way round, so translators can reorder placeholders. That matters most for "its header claims %1 rows, it holds %2" and "%1 is no member of an archive: %2". archiveStoredMessage concatenates fragments. I'll translate the fragments "Archive stored in the files - " and " and " and leave the ", " separator as a literal, keeping the same shape as today. A single placeholder template would be kinder to translators, but changing the wording is not the aim here.

"File contains no data or corrupt file " appears both here, under the "Archive" context, and in the table loader's corruptMessage, under "Files". Translators will see it twice. That is acceptable, though sharing one helper would be tidier later. The fault text from shapeFault is inserted into the translated "%1 is no member of an archive: %2", so both halves come out translated. The reason from table.load also now comes translated from its own code. The file needs the QCoreApplication include. A translation catalogue will probably have to be regenerated for the new context, and whether the build runs lupdate over these sources still needs a look.

Existing tests that compare these messages should still pass unchanged. With no translator installed, translate returns the source text, which matches the old literals exactly. A test should pin that down: with no translator loaded, a short member, other titles, an over-claimed header, a keyless row and an overwrite clash each give the same message as before. Optionally, a test could install a small translator for the "Archive" context and check that the refusal reason comes back translated with its arguments in place.